Progress from a long operation run in the background does not reliably reach the window while the job is still going. The earlier test only proves ordering when other events, such as a timer, keep the window's loop busy. When nothing else is queued behind a report, it can be held back, and the window shows no progress. Each report should reach the window while the job runs, and the job should go on only after the window has it.

The existing test checks that progress arrives in order on the calling thread while a timer also runs. The timer keeps the calling side's loop turning, so it hides any case where a report is posted but nothing wakes the window to handle it. My guess is that today `RunInWorker` hands reports over without waiting and only processes them when something else wakes the loop. The cleaner fix is probably a handshake: `progress` waits until the calling thread has run the report callback. Polling or batching would still let reports pile up. I still need to check how the calling thread's wait loop is woken, so that a single posted report is enough to wake it.

The test should pin that down without relying on timing. Inside the job, after each `progress(i, 3)`, I spin until the UI callback has counted that report. Whether it got there goes into a vector, and that vector is the job's result. The counter is atomic because the calling thread writes it and the worker reads it. A report that never arrives must fail, not hang, so each wait has a generous 20-second limit. The loop also stops after the first miss, so a failure costs one timeout, not three. The expected result is three true values.